The eight sheet measurements of a printer (physical offset, physical size, printable size and pixels per inch) are gathered into a different local struct at each place that uses them. The paginator, the preview form and the test spoolers each copy them field by field, and field order differs between copies. We want a single shared sheet description used everywhere, so that the values cannot get swapped or drift apart.

Today the paginator has a helper, SheetOf, that reads eight getters off ThtPrinter and builds a TSheetMetrics by position. The preview form builds its own TPreviewSheet from the recorder in yet another order. Both test spoolers keep their own metric stores: one is a map of DeviceCap values, the other a nested Metrics struct. With positional brace initialisation, a swapped pair such as width and offset would still compile and go unnoticed. The printer will hold a single platform::SheetMetrics and expose it through Sheet(). So LayOut only needs run.sheet = run.printer->Sheet(), SheetOf can go, and TRunState stores the platform type. I am keeping the individual getters on ThtPrinter, but they now read from sheet_, so other callers keep working.

ComputePageGeometry has to accept platform::SheetMetrics. I still need to check that its parameter type matches and that TSheetMetrics has no other users left. The preview needs a free SheetUsable check to replace TPreviewSheet::Usable. Tests should confirm that the geometry computed from a fake spooler's sheet comes out the same as before. They should also confirm that DeviceCapOf maps each capability to the right field.